The attachment pool works out an attachment's maximum-age deadline in two places, once when it judges whether a kept attachment has expired and again when it decides whether to accept one given back. The two copies can drift apart and make the age rule inconsistent. The deadline should be defined once, and pool behaviour should stay exactly the same.

Right now ExpiryOf takes the earlier of last_used plus idle_seconds and the database's AttachedAt() plus max_age_seconds. Give repeats that second expression inline and drops the database when now is at or past it. The two copies agree for now, but if someone changes how age is measured in only one place, Give could accept an attachment that ExpiryOf would already treat as expired, or the reverse. I'll add a private const helper, AgeLimitOf, that takes an IbDatabase reference and returns AttachedAt() plus max_age_seconds, and have both places call it. I'm not folding Give's check into ExpiryOf, because Give works with a bare database that has no Kept entry or last_used yet, and only the age part applies there.

The header needs the declaration, with a short comment on it and on ExpiryOf. Behaviour must stay the same, including the >= comparison in Give. A test should pin that a database given back exactly at its age limit is dropped, and that expiry still uses whichever deadline comes first.